Database statements are prepared, bound and run in several places. Each place handles errors its own way, and callers that need a cursor over rows have nothing shared to use. I want one way to run a statement with its values and get rows back. A failure should raise the usual database error, carrying the driver's message and the statement text, so every caller reports problems the same way.

Today this wrapper class holds a QSqlDatabase in m_db. It offers scalar(), which returns one value, and exec(), which returns the affected-row count for insert, update and delete. Neither hands back a query that a caller can walk row by row. So code such as a data set that loads many rows probably prepares its own QSqlQuery, binds values and checks errors itself. That repeats the work and lets error texts drift apart.

I'll add a static run(db, sql, values) that returns a QSqlQuery that is forward-only, already executed, and positioned before the first row. On failure it throws DbError with the driver's text and the SQL. I'm making it static and taking the database as an argument so callers holding only a QSqlDatabase can use it without building a wrapper. The header needs QSqlQuery included. scalar() and exec() should be rewritten to go through run() so there is only one code path. Tests should check three things: a bad statement throws DbError and the message contains the statement, bound values reach the server, and the first call to next() yields the first row.